Several source files no longer match what the project's formatter produces. The member tables, the root member enum, some string-building expressions and a few long calls in the report reader are wrapped by hand, and the file and lock helpers differ in the same way. Any formatting check flags these files, and the next person who runs the formatter gets a large unrelated reflow mixed into their real change. Bring these files in line with the formatter's output now, without changing behaviour, so later changes only show what they actually change.

The report reader describes the expected JSON with constexpr tables of Member entries. Each entry holds a name, a wanted type, a required flag and a Kind. There is one table each for the root, products, patches, updates, errors and failures. The RootMember enum indexes kRootMembers. The handler collects key and text parts, checks numbers against the range of int, and builds its problem messages with QObject::tr. None of that needs to change. What is wrong is only the layout: these lines are wrapped in a way the formatter would not choose, so any format check reports the file as out of date.

The cause is plain. Some lines break earlier than the formatter needs to: the updates/error pair in kRootMembers, the quotedName return expression, the whole-number test in on_int64, and the tr(...).arg chains. Others run past the limit and get broken by it instead, such as the m_key.append call in the key handler. The RootMember enum is packed onto two lines, and the formatter puts one enumerator per line once the list no longer fits on one. The ternary in the error-text assignment also has its continuation out of alignment.

I could adjust the formatter configuration until it accepts the current layout, or fix the few lines by hand. Neither is worth it. The configuration belongs to the whole project, and hand edits drift again. So I run the formatter over the affected files and keep its output exactly as produced. That includes the places where the result looks a little odd, such as the breaks before a leading "=" in kFailureMembers and in the problem assignment in the parse-error path.

The same pass touches the file and lock helpers and the log-file owner check. There it turns each empty-brace `struct stat info {}` into a brace block spread over three lines, and it reflows the open() call, the lock path concatenation and the tr(...).arg(...) messages. That brace layout is uglier, but it is what the formatter emits. I keep it rather than special-case it, so running the formatter again produces no change. Other files may carry the same drift, and the pass should cover the whole tree so this does not come back piecemeal.

The one real risk is that something other than whitespace moves. I need to check that no token changes. The order of entries in every member table must stay the same, because indexes like kError and kLastFailure and the numeric index tests in the error-text path depend on positions. RootMember must keep the same order too, from kSchema through kLastFailure. The 40-character key cap, the int range check, the kLongestText and kMaxSize messages and the offset arithmetic in the parse-error text must all read the same. A token-level comparison that ignores whitespace should show no difference.

For testing, the existing reader tests should pass unchanged: valid reports, wrong member types, oversized text, malformed JSON with its offset, and the file-type and lock problems. Beyond that, the useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches this kind of drift at review time instead of leaving it to pile up.